The split options dialog puts every choice, with its explanation, directly into its own layout. On a screen too short to show them all, the layout squeezes the word-wrapped explanations, and they get cut down to half lines that cannot be read. The dialog can also end up taller than the screen. What I want is for every explanation to always be shown in full. When the screen lacks the room, the list of choices should scroll. The dialog should open at a size that fits the screen it appears on.

Right now SplitOptionsDialog::addChoice casts this->layout() to a QVBoxLayout and appends to it directly. It adds each option's row, the explanation label under the row, and for the Pattern kind an example label. Every toggle, caption, spin box, line edit and combo box is parented to the dialog itself. Nothing bounds the total height, so all those word-wrapped labels compete with the heading, the problem label and the buttons for vertical space. When space runs short, Qt shrinks the labels below their heightForWidth, and the text is clipped.

The fix I want is to put the choices into a scroll area and leave the heading, the problem label and the button box outside it. That way the parts that must always be visible stay put, and only the long list moves. I add a QScrollArea with widgetResizable on, no frame and the horizontal scroll bar always off. Turning horizontal scrolling off matters: without it the labels could stay on one wide line and defeat the word wrap. The area holds a container widget, m_choiceBox, with its own zero-margin QVBoxLayout, m_choices. The scroll area goes into the main layout with stretch 1, so it takes whatever height is left over. I also give it the object name "Choices". Shrinking the font or dropping explanations would lose information, and a tab split would hide choices that belong together, so scrolling is the simpler answer.

Every widget that addChoice, addToggle and addEditor create has to be parented to m_choiceBox rather than this. That covers the caption, the explanation, the example label, both radio buttons, the check boxes, spin boxes, line edits and the pregap and charset combos. The QButtonGroup stays owned by the dialog, and the copy button still finds it with findChild on the dialog. findChild searches recursively by default, so that lookup should keep working, and the same goes for the test's findChildren. The header needs forward declarations for QScrollArea and QVBoxLayout, plus the two members initialised to nullptr.

Sizing is the subtle part. A scroll area's size hint says nothing useful about its content, so the dialog would open at an arbitrary height. After refresh() I call a new fitToScreen(scroll). It picks a width of 560, which is above the 520 minimum. It takes the choice box's heightForWidth at that width minus the layout's left and right margins. It adds the rest of the layout's totalSizeHint, minus the scroll area's own hint, plus a few pixels of slack. The result is capped at 85% of the available height of the screen the dialog appears on: the parent's screen if there is a parent, otherwise its own, and 600 if there is no screen. Measuring heightForWidth on the box instead of the scroll area gives the true wrapped height of the content.

There are edge cases. On a tall screen the cap does not apply and everything shows with no scroll bar. On a short screen the area scrolls, and because the box is resizable horizontally, each label still gets its full heightForWidth. When refresh() later changes the example text, the box grows inside the scroll area and the dialog itself does not need to resize.

The test should open the dialog through the window and wait until it is exposed. It should check that the dialog's height does not exceed the screen's available height. Then, for every visible word-wrapped label with text, it should check that the label's height is at least its heightForWidth at its current width. It should also assert that more such labels were found than there are entries in splitOptionList(), so that the check cannot pass trivially by finding nothing.